When the layer-shell overlay shows a phrase, it makes more full-size copies of the picture than it needs. The picture is padded out to a whole number of surface pixels in one image, then copied again into shared memory, so a large phrase briefly costs several times its size. A very large phrase is also not refused cleanly: its byte count can outgrow what the Wayland shared-memory pool accepts, and it is handed over anyway. I want the phrase drawn with one copy into shared memory, a clear "cannot be drawn" error when it is too big, and a warning-free build.

Today `Show` works out the surface size as the picture's size divided by the output scale and rounded up. When the picture is not an exact multiple of that, it allocates a second premultiplied ARGB32 image of `size_ * scale_`, fills it transparent, and copies the picture's rows into it. `MakeBuffer` then converts that image once more, creates a memfd of `width * 4 * height` bytes, maps it, and copies every row again. A large phrase therefore exists as the caller's picture, the padded copy and the mapped file all at once. Also, `bytes` is a `size_t`, but it is passed to `wl_shm_create_pool` as `static_cast<int32_t>(bytes)`. Above `INT32_MAX` that cast truncates, and the pool would probably not match the buffer that is then cut from it.

The padded copy is not needed. A fresh memfd extended with `ftruncate` reads as zeros, and zero is transparent in premultiplied ARGB8888. So I give `MakeBuffer` the target size as well as the picture. It sizes the file from the target, copies only the picture's rows into it, and leaves the rest to the zeros. That removes the whole intermediate image from `Show`, along with its "not enough memory" check. The stride, the pool size and `wl_shm_pool_create_buffer` all take the target width and height rather than the picture's. I clamp the copied row length and row count to the smaller of picture and target. Since the target is rounded up from the picture this should never cut anything, but it keeps the copy inside the mapping if a caller ever passes a smaller size.

For the size limit I refuse before creating the memfd when `bytes` exceeds `INT32_MAX`. In that case nothing sets errno, so the error path reports `ENOMEM` itself rather than a stale value. The `ftruncate` and `mmap` failures share one path: memory stays `MAP_FAILED` unless both succeed, the fd is closed if it was opened, and the same "The phrase cannot be drawn: …" `OvError` is thrown. The message for the too-big case therefore changes from the old "not enough memory" text to the errno wording, which seems fair, because it is the same kind of failure. I leave the stride as an `int` computed from the width times four. A surface wide enough to overflow that would already be far past the byte limit. Still, it is worth checking that the product is formed in `size_t` before the comparison, and it is.

Two small tidy-ups come along. `outputListener_` sets only the handlers it uses. I spell out the version-4 name and description entries as null, since that version is not bound, so the initializer is complete and the missing-field warning goes away. In `Connect`, the two roundtrips with identical error handling fold into one condition. The first roundtrip always runs, and the second runs only when outputs were found, so the behaviour stays the same.

Other callers of `MakeBuffer`, if there are any, need the new size argument. The declaration in the class changes with it. I still need to check whether anything else relies on the buffer matching the picture's own size.

A test should show a picture whose width and height are not multiples of the scale at scale 2. The buffer should measure `size_ * scale_`, and the padding columns and rows should read fully transparent. A picture that is an exact multiple should come out byte for byte the same. A target whose byte count exceeds `INT32_MAX` should throw `OvError`, not reach the compositor. Finally, connecting to a compositor with and without outputs should still succeed, and should still fail with "did not answer" when either roundtrip times out.